Archive jobs do not end the same way. Each compress and decompress routine resets its own state, clears the cancel flag, raises and lowers busy, sets the outcome and runs the after-job action, and they disagree. Refusing a drive root, or failing to choose an archive name, ends with no report. A cancel raised at shutdown is wiped when the next job starts. An archive with an unknown extension is silently ignored. I want every job to start and finish through one path, so that outcome, busy, report and after-job action always happen, and every refusal says why.

Today every pipeline function owns its whole lifecycle. compress_folder_zip and compress_files_zip each call clear_outcome and set_cancel_requested(job, false), clear counters or percentages, set busy, and end in finish_archive. That function closes the zip, sets the outcome, lowers busy and calls after_compression. The decompress functions do the same with set_busy_and_cancel and after_decompression. The worker's run_request only picks a function by comparing the taken flag pointer and the compressor value. If the extension is neither .zip nor .tzst, nothing runs and nothing is reported.

Spreading this across the pipelines is what causes the drift. In compress_folder_zip the root refusal sets a false outcome and returns before busy or the report. The create failure path does call after_compression for the report. The name-choice failure in compress_files_zip reports nothing. Every entry point clears the cancel flag, so a cancel raised while the program shuts down is lost if a request is taken just then. In the tzst path, decompress_to_tarball also clears it partway through the job, which throws away a cancel the user made before that point.

My fix is to turn each pipeline into a pure function of the work. It returns a result, made or not plus the output path, and it records problems through note_problem. The worker then brackets it. A begin step resets outcome, output path, problems, percentages and counters and raises busy, and it leaves cancel alone. After the pipeline returns, the worker probably sets the outcome, lowers busy and runs the after-job action once. finish_archive then returns JobResult{made, zip_path}, and the early returns become JobResult{} after a note_problem. The refusals then reach the report through the same path as everything else. I could instead patch each early return to call after_compression, but that keeps the duplication that caused the drift, and it still leaves the cancel handling scattered.

Some edge cases need care. The root check in compress_folder_zip is a length-or-trailing-separator test. I want it to cover share roots as well, so I use is_root_path and record Problem::root_refused. compress_folder_zip has no set_phase call like the one in compress_files_zip, so I set the phase first in both. The zip decompress guard on an empty or separator-ended destination now notes unreadable_archive. An unknown extension notes unknown_archive_kind. In take_request, the flags should be taken with exchange(0), so that checking and lowering happen in one step and the worker gets a JobKind instead of a pointer.

Several other pieces have to move. after_job.h drops out of the pipeline files and goes to the worker. The after-job action needs what the pipelines used to pass in: the "zip" kind and output path for compression, and the folder of the archive for decompression. The worker has to derive these itself. That still needs a look for the tzst compressors. Those also need the same conversion, and their copy of the cancel clearing has to go. The test harnesses stop calling the pipelines directly. They set compressor and go through run_job with a JobKind, so tests exercise the real lifecycle.

Tests should pin down several things. Compressing a drive root ends with a failed outcome, a root_refused problem and busy lowered. A cancel raised before a job starts is still set when the job runs, so no output appears. A .rar input reports unknown_archive_kind. A file selection whose name cannot be chosen still produces a report. The existing zip and tzst round trips should still reach JobOutcome::complete, and the tzst test about a user's own .tar surviving should still pass.